Writing the board's SizeOfSquare or SizeOfBorder has two faults. A very large value overflows the computed side, and the board's geometry goes wrong. A pair of writes can also keep the side unchanged, such as a larger square with a narrower border. When that happens the board keeps showing its old drawing. Huge values should stay within the largest widget size, and every size write should redraw the board.

Today SetSizeOfSquare and SetSizeOfBorder only raise values from below, with max(Value, 1) and max(Value, 0). They then call resize with 8 * FSizeOfSquare + 2 * FSizeOfBorder. A square near INT_MAX makes that sum overflow. I clamp each value from above as well: the square to QWIDGETSIZE_MAX / 16 and the border to QWIDGETSIZE_MAX / 4. Eight maximal squares then come to half the widget limit, and two maximal borders to the other half, so the side can't overflow.

The second fault is that the setters seem to depend on resize to trigger a fresh paint. When the side stays the same (square 45 and border 4 gives 368, the old side), the resize probably does nothing, and the cached canvas still holds the old layout. I mark FCanvasValid false and call update() unconditionally, rather than compare the old and new sides. Tests should check that a maximal write keeps width equal to the formula with a larger value, and that an equal-side write puts a8 at the new border.